The code that starts the device simulator as a child process, reads its first-line banner for the COM and TCP ports, and shuts it down is copied three times: in the test helpers and in two benchmark programs. The copies have already drifted apart. One shared launcher is wanted, so that tests and benchmarks behave alike and only one copy needs fixing.

Today the test header declares a SimProcess that owns a heap QProcess and defines its own constructor, destructor, isRunning and stop. It reads the banner, matches "COM(\d+)" and "TCP 127\.0\.0\.1:(\d+)", and defaults both ports to -1. The benchmarks each carry a private Simulator class. Those copies default the ports to 0, also stop waiting when the process exits, and ignore $MIRTO_SIM. One of them does not parse the TCP port at all. Small drifts like these are what makes the copies risky. A shared SimLauncher in sim/core now holds the QProcess by value and exposes Banner, ComPort, TcpPort, IsRunning and Stop, with -1 meaning "not announced".

I make SimProcess derive from SimLauncher instead of rewriting every test call site. Its constructor only picks the program from $MIRTO_SIM or MIRTO_SIM_PATH. The lowercase comPort, tcpPort and banner stay as forwarding wrappers, so the tests keep compiling. isRunning and stop are no longer declared on SimProcess. Any test that calls them probably needs to switch to IsRunning and Stop, and I still need to check for those callers. Benchmark code that tested for port 0 must now test for -1. A test should check that a `--no-tcp` run reports -1 for TCP and a real COM port.